The three-pane picker test seeds T_FIN with the French name 'L''état' and searches for "l'é". The accented é is probably not representable in the database's cp1251 text, so the fixture may not hold what the test assumes. The data should stay representable while still testing apostrophes and case-insensitive search.

The fixture row for T_FIN id 2 uses a doubled apostrophe plus a non-ASCII letter. The test then types "l'é" into the pane search and records which rows survive in finSearch. Elsewhere the code passes text through qyv::dropNonCp1251 before storing it, which suggests the database charset is cp1251. é is not in that code page, so the stored value and the search term could disagree, and the test would then depend on how the driver handles a character it cannot map. I want to keep what the row tests: an escaped quote inside the literal, and a lower-case search that matches an upper-case name across a non-ASCII letter. A Cyrillic name such as 'Л''Этуаль' does both, and every character fits cp1251.

The search string becomes "л'э", the lower-case form of the start of that name. Its match should still be only the row with id 2, so the expected ids probably stay the same, but I still need to check that. The test should confirm that finSearch narrows to that row while kosguUntouched stays the same.